On a single-chip run, the PLL record written to /mnt/pll.txt describes the wrong chip. It lists channel 0, chip select 0 onwards instead of the chip actually selected, so the saved frequency is tied to a chip that never ran. The file should list exactly the chips in use, which on a single-chip run is the selected one. The "BUILD TIME" logged at start-up should also be the program's real build time, not a compile-time placeholder.

Today `veko_cfg_write_init_pll` loops qspi from 0 to the clamped `s32QspiUsed` and cs from 0 to the clamped `s32CsUsed`. Take a single-chip run with both counts at 1 and the selection at qspi 5, cs 2. The file then gets one line for qspi=0,cs=0 with that slot's frequency, and the selected chip is ignored. The rule for this case already exists in `for_each_chip_in_use`, but that template is private to another source file. I'll move it into the shared header and have the PLL writer use it, rather than repeat the single-chip branch in a second place. The header can't rely on the file-local `chip_in_board`, so the selection bounds check against `AXI_QSPI_NUM` and `AXI_CS_NUM` is written out there.

One consequence: the multi-chip path now runs only when `s32QspiUsed` equals `s32QspiNum`. The existing round-trip test sets used to 2, so it has to use `AXI_QSPI_NUM`, which probably matches what SetUp puts in `s32QspiNum`. A new test should check that qspi 5, cs 2 at 575 writes exactly "qspi=5,cs=2,pll=575\n", with a decoy value in slot [0][0].

For the build stamp, `veko_main` takes it as a parameter. A null becomes "". The `VEKO_BUILD_STAMP` fallback goes away, and every caller of `veko_main` needs updating.